`mctfcli settings set` mishandles a change of quakePath. The new path is simply stored, and the map list already in memory is then saved into the new game folder, overwriting whatever list that folder already holds. The sheet does not behave this way. A new quakePath should read the list its folder holds, and only a folder without a list should receive the one in use. A list that exists but cannot be read must stop the command with an error. The user should be told what happened to the list, and the usage text should say so.

Today `Set` copies the whole edited `ServerSettings` into `store.settings`, quakePath included. When the game type changed, it loads that type's list with `LoadMapList` and refuses an unreadable one. Then `ApplyForCommand` saves config.dmc and the list. Nothing treats the path itself as a move, so the list in memory, which belongs to the old folder, is written into the new one. That is the cause of the overwrite.

I want the path to move last. First I take the requested path out of `changed` as a `std::string` through `FixedText`. Then I copy the current `quakePath` back into `changed`, so assigning the settings keeps the old folder. A game-type switch now loads its list from the old folder. Once the right list is in memory, `ChangeGamePath(store, gamePath)` either reads the new folder's own list or keeps this one for it to receive. Both reads feed one unreadable check with the existing error text and exit status 1, so nothing is written in that case. I also skip the path change when the type switch has already failed. Doing it in this order avoids putting the rules for a folder change into the CLI; they probably live with `ChangeGamePath`, and I still need to confirm whether it is a no-op for an unchanged path.

To tell the user what happened, `ApplyForCommand` gains an optional `ApplyResult*` out parameter. `Set` then prints `GamePathListNote(change, applied.saved)` when it is non-empty, and the status stays the same. Other callers of `ApplyForCommand` need a look: either a default argument or an update. The usage text gets the new rule.

Tests should cover several cases:
- A folder that has its own list keeps it untouched.
- A folder without a list receives the one in use, and the note is printed.
- An unreadable list in the new folder exits 1 and writes nothing.
- Changing gameType and quakePath together.